File and directory names are shown one screen cell per byte. A UTF-8 name therefore shows as mojibake or takes too many cells, and a real terminal puts CJK ideographs in two cells. The screen model then no longer matches what the user sees, and a wide character that lands in the last column cannot be drawn. Names should be shown as characters, with control bytes still shown as glyphs. A wide character should never be split across rows: one that does not fit moves whole to the next row and leaves the last column blank. The owed bottom-row scroll should work as it does for any other character.

Each screen cell today holds a single byte. The console tests read `.byte` directly: a cleared screen is `' '` in every cell, a zero byte written through the console is stored as byte 0, and `rowText` turns that 0 into a space. That model cannot represent a character that takes several bytes, or one that is two cells wide. Names are the place where arbitrary bytes and real UTF-8 reach the screen. So the cell has to hold a character, meaning its bytes and their length, instead of one byte. The screen model tests already express cells as `fixedCharacter(...)`, so the console tests have to follow.

Comparing `cellAt(...).byte` is the wrong level now. Where a test only cares what is visible, I'd rather assert on `rowText`. For the clear-screen test, I compare the cell's character with `fixedCharacter(' ')`. For the moved-cursor test, I check that the 10th character of row 15 is 'x'. The zero-byte test keeps its point, which is that the cell is blank in the current colours (attribute 0x1E). It now states the result as row 1 reading "a b" and no longer depends on how a zero is stored inside the cell. That also covers the old separate check on 'b'.

The real new behaviour is the wide character at the right edge. The obvious approach is to treat a wide character like two narrow ones and let the second half wrap. The test terminal now flags a wide character printed at the last column as an error, because real terminals handle it inconsistently. So the name writer has to decide before printing: if only one column remains, it blanks that column and starts the character on the next row. If two columns remain, it fills them, and the cursor then behaves exactly as after filling the last column with a narrow character. On a middle row it moves to column 1 of the next row. On the bottom row it stays at column 80 and the scroll is owed, with `pendingLine` true, until the next write.

The edge case is the bottom row when only column 80 is free. There the blank goes into column 80, the screen scrolls once, and the character lands in columns 1–2 of row 25, leaving the cursor at column 3 with nothing owed. After the scroll, row 24 must show 79 'x's followed by a space, which shows that the skipped column really was blanked rather than left stale. The browser listing also has to change. Its expectations are now built from control-byte glyphs and count padding in cells, not bytes, and the name field probably needs to cut to a fixed number of cells.

The test should drive the name writer from four starting points: row 5 at columns 79 and 80, and row 25 at columns 79 and 80. For each it should pin the cursor row and column, the owed flag, and where the character shows. Using a table with `SCOPED_TRACE`, and calling `SetUp()` again for each case, keeps the four cases independent and readable.